The control report adds up every line of a document into one quantity, whatever the products' units. An inventory that counts 85 pieces and 0.45 kg of cheese prints as "85.45", which means nothing. The same is true of receipts and write-offs that mix weighed and counted goods. The printed report should give each unit its own figure, as in "85 шт, 0.45 кг", and stock movements should show the product's unit next to the quantity. Without this, a report that goes to the owner or an auditor shows misleading totals.

Today `_documents` runs one query per period. For each document it selects a line count and a `TOTAL(ABS(di.qty))` across all of its lines, and stores that as a single `quantity` double on `DocumentReportRow`. Nothing ties that sum to a unit, so kilograms and pieces are added together. The PDF only has the one number to print. The cause is in the data model, so fixing the formatting alone would not help. The row has to carry a list of unit quantities.

I'll aggregate in a separate grouped query. It groups by document and by `COALESCE(p.unit, 'шт')`, with a left join to products so that a deleted product's line still counts in pieces. It orders by `MIN(di.id)` so the units come in the order of their first line. The results go into a map keyed by document id. The main document query keeps its line-count subquery and takes each document's list from the map, falling back to empty. Another approach would be a correlated `GROUP_CONCAT` per document and then parsing strings. That is fragile and would lose the order, so I'm not doing it. Shortages are negative quantities, and they still count by their size through `ABS`. Documents with no lines get an empty list.

`DocumentReportRow::Fields` changes from `quantity` to `quantities`, and every caller and test that builds it needs updating. The report printer has to join the figures as "85 шт, 0.45 кг". Stock movement rows already carry a `unit`, and they should print "-0.45 кг". The tests should pin down several things: the per-unit ordering and sums, including a shortage and a deleted product; that "85.45" never appears in the PDF; and that every repeated receipt row on a long report shows "0.50 кг". The stock card subtitles probably need units as well, and I should check them.